In the viewer front end, a panel sits over the top-left corner of the window. The HUD text, meaning the frame rate and the gravity hint lines, is drawn into that same corner, so the panel covers it. The front end needs a way to shift that text right and down by whole pixels so it sits beside the panel. The original programs should keep drawing the text exactly where they do now.

The overlay code sets an orthographic projection and calls drawTextLine for each HUD line. drawTextLine takes the font, the coordinates and the text, sets glRasterPos2f at fixed coordinates such as 5,15 or 5,30, and writes glutBitmapCharacter for each char. Nothing lets a caller move the text. Adding a pixel shift to those coordinates won't work, because the coordinates are in the overlay's projection units and not in window pixels. The panel's size is given in pixels. So after glRasterPos2f I call glBitmap with a zero-size bitmap and an advance of (offsetX, -offsetY). That moves the raster position by exact window pixels. The y value is negated because window y runs upward, and the offsets are meant to move the text right and down.

The offsets go on OverlayState as offsetX and offsetY, defaulting to 0. drawTextLine takes the whole OverlayState and reads hudFont from it, so every call site passes overlay. When both offsets are zero I skip glBitmap entirely, which leaves the existing programs' output unchanged. A test should confirm that default-zero offsets leave the raster position untouched, and that a nonzero pair moves each line by exactly that many pixels.